The BMP reader trusts the width and height in a file's header and creates the bitmap before it knows whether the file can fill it. A file of a few dozen bytes that claims 40000 × 40000 pixels fails as if memory ran out, or ties up a huge allocation, instead of being rejected as a bad image. Such files should be refused with EInvalidGraphic, at every bit depth. The run-length paths (RLE4 and RLE8: end of line, delta, end of bitmap, padded absolute runs, runs past the row's end) also need tests.

The bitmap tests already round-trip every pixel format through BMP, but they only feed the reader files that our own writer makes. Nothing builds a BMP by hand, so two kinds of input go untested: compressed files that use the RLE escapes, and files whose header promises far more pixels than the file contains. The second is a real problem. The loader probably sizes and allocates the TBitmap from biWidth and biHeight first and only then reads pixel data. So a 40000 × 40000 header ends in a failed allocation, or a very large one, rather than in a clean "not a valid graphic".

The fix in the loader is to compare the declared size with what the file can hold before the bitmap is made. For BI_RGB this means the row stride times the height, checked against the bytes left after bfOffBits. The product has to be computed in 64 bits, because 40000 × 40000 at 32 bits per pixel overflows 32-bit arithmetic. One could instead catch std::bad_alloc and turn it into EInvalidGraphic. I don't want that. Whether an allocation fails depends on the machine, a lazily committed allocation may "succeed" and then be slow to fill, and a reader should not need memory in proportion to a lie in the header. For RLE data the exact size cannot be known from the header. There a bound from the data length is probably the most that can be checked, and I still need to look at how the loader handles that case.

To test this I need a small builder: a 'BM' file header, a 40-byte info header, a table of grey entries (entry i is i, i, i), then the raw data. It takes width, height, bit count, compression and number of colours. Alongside it, a loader that writes the bytes into a TMemoryStream, rewinds it and calls LoadFromStream on a new TBitmap. That loader hands back a unique_ptr, which is probably the simplest way to return a bitmap from a helper whatever its copy rules are, and it needs <memory>. Both helpers go in an anonymous namespace.

The RLE4 case is 6 × 3 with the bottom row first. The bottom row gets a run of 3 alternating 1 and 2, then an absolute run of 3 (3, 4, 5) whose two bytes already end on a word boundary, then end of line. Next comes a delta of (2, 1), which skips the middle row and lands at x = 2 of the top row. A run of two 5s follows, then end of bitmap. Every pixel the data never touches must read 0, so the middle row is all zeros and the top row is 0 0 5 5 0 0. This pins down delta handling, cleared skipped pixels and the nibble order in both kinds of run.

The RLE8 case is 3 × 1. It holds an absolute run of 7, 8, 9 padded with one byte, then a run of 5 that has no room left in the row. The last pixel must stay 9, which shows the padding byte is skipped and not read as a code, and that an overlong run is cut at the row end and does not wrap or write out of bounds.

For the size check I loop over 1, 8, 24 and 32 bits. The 1- and 8-bit cases carry a two-entry table and the deeper ones carry none. Each file is 40000 × 40000 with only four data bytes, and each must throw EInvalidGraphic, not bad_alloc. Covering palette and direct-colour depths makes sure the check sits on the shared path and not in one format branch.